TheFamiliar and Batsford each carry their own copy of the same setup for a three-card reserve in the bottom-left corner: its placement, count label and drop region. The two copies can drift apart. This corner reserve should be defined in one place, with the layout and behaviour left as they are.

TheFamiliar::createGame builds the table, then places a Familiar_ReserveStack at l->XM and height minus l->YS with max_cards 3. It pushes the stack onto s.reserves, adds "se" text, sets a region from -999 to 999999 that extends to x + XS − CW/2, and calls defaultStackGroups. Batsford does the same thing line for line, and only the reserve class differs. I am moving this into Klondike as a protected helper that takes the Layout and a StackFactory, so each game passes its own stackKind. Using a stack factory is better than a template or a virtual hook here, because RowStack_Class already uses stackKind, and the helper returns the stack so a caller can adjust it further.

The helper still has to be called after createTable, since it calls defaultStackGroups and reads height. I need to check that the factory call kind(x, y, *this, opts) registers the stack the way addStack did. A test should confirm that the reserve position, the cap of three cards, the text anchor and the drop region stay the same for both games and their subclasses, such as TwoFamiliars and BatsfordAgain.